The follow-up remark, the line the bot adds on its own after a short wait, is taken from whatever the shared work buffer holds when the timer comes due. If another handler loaded a different file into that buffer during the wait, the bot can speak a line from that file instead of AI.dat. One case is an exit that failed on a missing log file, which leaves phrase-base lines with their marks in the buffer. A follow-up remark should always be a line of AI.dat other than its first.

Today followUpTick waits until AiRemarkTime reaches the interval. It then takes a line from 1 to count−1 out of context.RE2 and logs it. Only after that does it reset AiRemarkTime to 0. The code assumes the turn left AI.dat in RE2, and the header comment says as much. That assumption breaks whenever something else writes into the work buffer first. A GUI test can show this by triggering N4 after a turn when Base/Log.Ludvar is missing. The "Cannot open file Base\Log.Ludvar." box comes up, and RE2 is left holding the phrase base.

The fix is to load files::AI into context.RE2 again on the due tick, before picking the line. I don't want to guard every handler that might touch RE2. The remark is the one consumer that knows which file it needs, and rereading is cheap. The catch is the reset order. If the load throws because AI.dat is missing, AiRemarkTime would stay equal to the interval, and the remark would probably never come due again. So I move AiRemarkTime = 0 ahead of the load. After a failure, the next arming then waits its full time.

The unit test should stop assigning RE2 directly. It should write Base/AI.dat and put another file, Begin.dat, into RE2 first. That proves the remark comes from AI.dat anyway, across the existing draw cases. It should also remove AI.dat and check that the failure reads "Cannot open file Base\AI.dat" and that AiRemarkTime ends at 0. The GUI test should cover the failed-exit path, and the header comment needs its wording updated.